When a windowed run is asked for but the named display cannot be opened, for example because no server answers on DISPLAY, the program prints a note and silently falls back to headless. With no frame limit it then plays unseen and never ends. It should instead stop before any game starts, with exit code 1 and one line on stderr. That line should name the display, give the reason, and say how to run without a window.

Today chooseHost tries openSdlHost and, if that gives nothing, prints "No window could be opened: running headless." and returns the headless host. The SDL module also prints its own "SDL: ..." lines directly to stderr, so the user sees several lines. If SDL tries other drivers after X11 fails, the Wayland library adds its complaints too. I want chooseHost to print a single line and exit(1). To do that, the reason has to come back as a string rather than be printed. So SdlHost::open fills a why string, and the module keeps it in a global. It is exposed through a second dlsym'd entry, soltarix_sdl_host_failure, because the module's open entry only returns a Host pointer. If the module or entry is missing, openSdlHost fills in its own reason. To keep the output to one line, I pin SDL to x11 when only DISPLAY is set, or to wayland when only WAYLAND_DISPLAY is set, unless SDL_VIDEODRIVER is set.

The test pins down this contract. It runs with SOLTARIX_HEADLESS=0 and DISPLAY=:64999, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and the LSAN suppressions in place. It expects exit code 1, exactly one newline at the very end, the fixed head that quotes ":64999", and the fixed tail suggesting SOLTARIX_HEADLESS=1. The reason in the parentheses varies by SDL version, so the test leaves it unchecked. The frame limit of 3000 only bounds a run that wrongly goes on headless.